The window tests can only read one pixel at a time from an Xvfb screen capture, through XvfbDisplay::pixelIn. They have no way to ask whether a region of the window, such as a button, has changed since an earlier capture. Because of that, tests end up waiting a fixed time or comparing whole screens, and the answer box's pulsing caret upsets whole-screen comparisons. The tests need to take a rectangle of a captured picture as raw bytes and compare it with an earlier capture. A rectangle that does not lie fully on the screen must give a clear empty result, not garbage.

Today pixelIn reads one XWD file on its own. Two local lambdas pull big-endian header fields out of the picture: header size, width, height, byte order, bits per pixel, bytes per line and colour-map entries. The function rejects anything that is not 32 bits per pixel or that lies off the screen, works out the pixel's offset past the header and the 12-byte colour entries, checks that the file is long enough, and returns the low 24 bits. All of that parsing lives inside the one function. A second reader would have to copy it.

The fixture wants to wait for a part of the window, such as the button, to change after a click. It reads that part with an areaIn and compares it with the bytes it read before. So I need areaIn(image, x, y, width, height), which returns the rectangle's pixels row by row. I move the header parsing into a small XwdPicture struct in an anonymous namespace. It keeps a reference to the image and reads the fields in its constructor. It offers word, field and offset, plus holds(x, y, w, h), which checks the whole rectangle. pixelIn then becomes holds(x, y, 1, 1) followed by reading one word. That keeps its behaviour and its -1 result for a bad point. I could have had areaIn call pixelIn in a loop, but that would parse the header once per pixel. It would also turn each pixel into a long and lose the raw bytes.

The bounds check needs care. A width or height below 1 is rejected, and so is any negative origin. Once those pass, uint32_t(x) + uint32_t(w) > width catches a rectangle that runs off the right edge, and uint32_t(y) + uint32_t(h) > height one that runs off the bottom edge. The length check uses the offset of the last pixel, (x+w-1, y+h-1), plus 4 bytes. Rows are laid out in increasing offsets, so that pixel ends last, and if it lies inside the file every earlier row does too. A truncated file therefore gives an empty string. Callers can treat empty as "not readable"; the fixture's waitForAreaChange already refuses to count an empty read as a change.

areaIn returns the raw 4-byte pixels in the server's byte order, without masking or swapping. That is fine because the result is only ever compared with another read from the same server. It reserves width*height*4 bytes and appends each row's slice starting at offset(x, row). That skips any padding at the end of a line, since bytesPerLine can be larger than width*4. The header also needs a comment on areaIn saying that equal bytes mean that part of the screen has not changed, and that the result is empty off screen.

Tests should check that pixelIn still returns the same values and still returns -1 at the edges. For areaIn they should check that a rectangle's bytes match the rows of a hand-built XWD, including one with padded lines. They should check the empty result for a zero or negative size, for a rectangle that overruns the width or height by one, and for a truncated file. A 1x1 area should give the same pixel as pixelIn.